The program can only drive the simulated camera, and there is no way to say which camera to use. Users want to pick a real GenICam camera, either the first one found or a specific device, from the INI file as well as per run, so that lumo works with real hardware.

Today CKroDoc::ReadCameraSection reads only offsets such as nAutoLevelStd, EdgeAppLevelStd and ContrastLevelStd from the camera section. Nothing there says which driver to use. A camera choice is becoming available from three places: --camera on the command line, SENSLINK_CAMERA in the environment, and the INI. The INI is the weakest of these. So I don't want a document field that main consults later. Instead I hand the value straight to chooseCamera with CameraChoiceSource::Settings, and the choice module decides whether a stronger source already won. This only works if the INI is read before the first driver call, which I need to confirm in the startup order.

If the Driver key is missing or empty, I skip the call, so the default stays in place. I ignore the return value here, unlike main, which exits with code 2 when --camera is bad. Whether an unknown name in the INI should be reported still needs a look. Tests should pin the precedence of the three sources and check that an empty Driver= changes nothing.